The per-list descriptor type for the Q3 editor's 28 combo lists is named Q3ListSpec. Each entry gives a list's name, the record byte behind it, its items and whether its codes count minutes. That is what the type describes at run time, and "Spec" reads like a specification or a test spec, which confuses readers of the editor and its tests. I want the type renamed to say it holds information about a list, with the same behaviour everywhere it is used.

The table file defines a static std::array of 28 entries behind lists(). It exposes that array through q3Lists() as a span, looks an entry up by name in q3List(), which throws tk::ProgrammingError for a name no list has, and maps between codes and positions in q3ListPosition and q3ListCode, where a minutes list is offset by one. All of these take or return the descriptor type. So renaming the struct in the header means every signature here changes too: the array type, the span element, the reference returns and the parameters. None of the logic moves. The lookup loop, the throw message and the minutes offset stay exactly as they are.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. The callers also need updating. fillCombos and controlsToRecord in the editor, and the loops in the view, mapping and enable-state tests, all name the type and call their variable "spec". I will rename those variables to listInfo as well, so nothing still reads as "spec". The digit-box change to the capcode and password boxes is going in alongside, but it is separate from the rename. No new test is needed. The existing checks still pin the behaviour: 28 lists filled with their item counts, every name resolving, an unknown name failing loudly, and codes round-tripping through positions. They should pass unchanged once they compile against the new name.